The exclusion marks are being moved to a fixed-size table, so a search has to choose from a bounded number of values. Today a long stock list, or a series built from many mantissas, can produce any number of values. Cap both builders so the values stay within that bound, quietly leaving out the excess.

Exclusions is moving from a vector sized to firstResistorValues to a fixed array of kMaxValues bools. That constant is new in engine/Search.h, set to 2000, and meant to cover a whole E192 set or a drawer. Nothing in Sequences stops values from growing past that. The span constructor multiplies every mantissa by each of kDecades decades. Stock adds every positive value. Either could index past the array. I could grow the array or check bounds in Exclusions. But the header already documents one ceiling, so the cleanest fix is to enforce it where values are produced.

In the constructor I trim the span to at most kMaxValues / kDecades mantissas before the decade loop, so the product stays within bounds. The existing 0.0 end mark still applies within the trimmed span. In Stock I skip further Adds once values.size() reaches kMaxValues, which keeps the earliest ones. Whether that matches "ascending" depends on how Add orders values, so that needs a look. The header comment has to say the rest are left out. Tests should feed a stock list longer than kMaxValues and an oversized mantissa span, check the counts, and run exclusions without overrunning.